The cached page-to-device transform in the PDF view can go stale. A hidden widget gets no resize events, and a page or rotation change may not reset it. Mouse hits on notes can then land on the wrong spot. For example, a right-click on an existing note may fail to find it. The transform should always match the current page, size and rotation.

Today PageTransform() rebuilds FPageToDevice only when FTransformValid is false. It maps three page points through FDocument->PageToDevice, using a geometry built from width(), height() (each at least 1) and FRotation. The flag is cleared only by InvalidateTransform(), which probably runs from resize and similar hooks. A widget that is hidden or never shown gets no resize events. And any path that changes FPageIndex or FRotation without invalidating keeps the old transform. Hit-testing notes, now also used for right-click, then works with wrong coordinates.

Rather than hunt down every place that should call InvalidateTransform(), I make the cache check itself. I store the geometry and the page index it was built for, as mutable members. Those are a TFPdfRenderGeometry and an int page that starts at -1, so the first call always rebuilds. The transform is rebuilt when the flag is false, or when the page, width, height or rotation differ. The flag still covers changes the key misses, such as a reloaded document. A test should switch pages and right-click an existing note, checking that the dialog opens with that note's text.